The Parquet reader and the Arrow reader each carry their own private routine for turning a 16-bit half-precision float into a double. Both readers should use one shared conversion, so that half-float columns decode the same way whichever format they come from.

This file's anonymous namespace defines its own `half_to_double`. It splits out the sign, 5-bit exponent and 10-bit fraction. For exponent 0 it returns `ldexp(frac, -24)`, which covers zero and subnormals. For exponent 31 it returns NaN or infinity. Otherwise it returns `ldexp(frac + 1024, exp - 25)`, then applies the sign. The Arrow reader has an equivalent copy that uses `numeric_limits` in place of the `NAN`/`INFINITY` macros. The two copies are redundant and could drift apart, so I'm moving the conversion into `engine/base/half_float.h` and deleting both local versions.

Here I only delete the local function and include the header. I still need to confirm that the existing call sites resolve to the shared function by name and namespace from inside `sorvan::parquet`. I also need to check whether anything else in the file still relies on `<cmath>`. The Arrow side makes the same swap. A test should pin ±0, the smallest subnormal (0x0001 gives 2^-24), 0x7bff giving 65504, 0x7c00 giving +infinity, a NaN pattern, and a negative normal value.